When a static text character is used as a mask, the content it masks does not show through the letter shapes. Text is a common mask in real movies, for example titles that reveal a picture, so these frames render wrong. The masked content should be visible exactly where the glyphs are, at their placed positions and sizes, and hidden everywhere else.

The code that builds the mask area handles shapes, morph shapes and bitmaps in `addInstance`, but it has no case for `model::CharacterKind::Text`. A text mask therefore adds nothing to the area, so whatever it masks is probably hidden entirely. The fix is to build the text's outline in device space. I start from `text.matrix` composed with the instance transform. Each glyph is scaled by the run height over the font's `emSize` and moved to its placed x on the run's baseline y. I skip runs that have no font or an `emSize` of zero or less, which would otherwise divide by zero. I also skip glyph indices past the end of the font's glyph list, because the data can't be trusted. I copy the outline's fill rule so that counters in letters stay hollow.

I could unite each glyph into the area one at a time, the way shapes are added. But glyphs of static text rarely overlap, so I gather them into a single path and call `unite` once, which is much cheaper for long strings. The test builds a font with one square glyph, 1024 units on a side, drawn 20 px high, and places it twice, 100 px apart, over a stage. It should show red inside both squares, background in the gap between them, and background below the baseline. That confirms the scale, the baseline offset and the per-glyph x position.